Both the preferences dialog and the main window must follow the style-images interface, which has nine near-identical setters, one per drawing-default picture: shape type, brush, eraser, line style and width, border style and width, gradient, fill. Each form repeats the same one-line forwarding nine times. Adding a picture or changing how one is drawn means editing every copy. The interface should be smaller and easier to implement, and the pictures on the palette buttons must stay exactly as they are.

Today frmPreferences and frmMain each carry nine setters. In frmPreferences they all pass a fixed button key to showStyleImage. In frmMain they all pass a toolbar and key to setButtonPicture. The only real difference between them is the key string, and the toolbar follows from the key: "SHAPE TYPE" lives on the shape-types bar and the rest on the tool-box properties bar. So I will make the interface a single setStyleImage taking the button key and an int32_t value. frmPreferences can rename showStyleImage to that. frmMain folds setButtonPicture into it, picking the toolbar from the key. It keeps the early return when getStylePictureKey yields nothing, so an out-of-range value leaves the picture as it is. frmPreferences::load can then hand its preferences to a shared showStyleImages helper instead of listing nine calls.

Every implementer and caller has to change. That includes the RecordingOpener in the picker tests, whose recorded strings become "KEY value", for example "LINE WIDTH 1". In this palette test the calls become setStyleImage with the key. It must still show that an out-of-list value (width 11 after width 3) keeps the earlier picture. The shape key must also still reach the ShapeTypes toolbar.